Several things in the bridge list mislead or clutter. A bridge whose stored TCP port is out of range shows port 0 in the list and in the options panel, so the user cannot see or fix the value that was actually stored. Such a bridge also still opens its serial port, even though nothing can reach it. The State column either stretches across the leftover window width or cuts off a state that appears later, such as a failed port. With several failing bridges, the status bar shows one long problem plus a count. It should simply say how many bridges have problems and prompt the user to select one.

Today `WriteSettings` fills the TCP port cell from `GetTcpPort()`, which is 0 once the store held something out of range. The bridge already keeps what the store held in `m_storedTcpPort`, so I expose it with a const accessor. The cell shows that string when it is non-empty and otherwise the number as before. `BridgeOptionsPanel::LoadControls` gets the same rule, so the user sees the bad value where they can edit it. In `Bridge::Start`, the zero-port branch now logs, notifies the problem and returns. It no longer falls through to open the serial port for a bridge nobody can reach. That also leaves the state as just "TCP port … out of range" without anything appended after a semicolon.

`FitColumns` sizes every column with `wxLIST_AUTOSIZE_USEHEADER`. On the last column that stretches it to fill whatever width the window has left instead of fitting its texts. I switch only `COLUMN_STATE` to `wxLIST_AUTOSIZE` and keep the header-based sizing and the minimum-width handling for the others. Fitting once is not enough, because states change after the columns are fitted. So `ShowProblems`, after writing each state, measures it with `GetTextExtent` plus `kCellPadding` and widens the column if it is narrower. It only grows the column and never shrinks it, so a shorter later state leaves the width alone rather than making the column jump about.

In `ShowStatus`, the selected bridge's full problem and the single-problem case stay as they are. With more than one problem, the first problem plus "(and %d more bridges with problems)" is long and arbitrary about which bridge it names. I replace it with "%d bridges have problems: select one to see why", using the total count rather than the count minus one. The comments on `ShowStatus` in the source and the header change to match.

For tests, the UI test's expected status text for two failing bridges becomes the new count message. The database test for out-of-range stored ports should expect the exact state and problem strings rather than prefixes, and should assert that `IsSerialOpen()` is false after `Start()`. It would also be worth checking that the TCP port cell shows the stored text.